Today the PC folder tree takes no drops. If I drag card files onto a folder in the tree, nothing happens. Dropping on a tree folder should copy the files into that folder. The main window should decide whether a drop is allowed, so the tree itself never moves files on its own.

At present this header gives the tree widget signals for edits and deleted items, and overrides for mouse, wheel and key events, but nothing for drag and drop. So a drag over a folder node is never accepted. I add two signals, DragOverFolder and DropOnFolder. The first carries the event, the folder path in native separators, and a bool pointer for the receiver to set. The second fires on the drop. I also override dragEnterEvent, dragMoveEvent and dropEvent, plus a private FolderAt helper that maps a position to a folder path, or "" when nothing is there. I could use the model's own drop handling instead, but that would let the tree move files itself. Asking the window keeps the decision where the transfer logic already lives.

A drag over empty space, or one that no receiver accepts, must be ignored. The drop should ask again before accepting and set CopyAction. The constructor needs setAcceptDrops. A test should emit DropOnFolder with a subfolder and check that the card files land in that subfolder.